The spline shape save and load dialogs can answer after the spline oscillator editor window has been closed. The callbacks then reach into a binding that no longer exists: the save dialog reads the shape values, and the load dialog loads into an editor that is gone. This can crash. Closing the editor while a dialog is open should be harmless, and the dialogs should still do their job.

Right now openSaveDialog hands the dialog two lambdas that capture `this`. One builds splineShapeDocument(values.data()) lazily, whenever the dialog asks for the document. The other calls onShapeFilesChanged. openLoadDialog likewise captures `this` and calls loadShapeFromPath. Because these dialogs are asynchronous, the user can close the editor window first, and the binding is destroyed along with it. Any later callback then dereferences freed memory.

The binding owns the editor as a member, so a juce::Component::SafePointer<SplineOscillatorEditor> to `editor` goes null exactly when the binding dies. I capture it and check it before touching `this`, which saves adding ownership or cancellation to shapedialogs. For saving, I build the document up front and capture it by value. The file can then still be written after the window closes, and it reflects the shape as it was when the user asked to save. Only the refresh notification gets skipped. A test should close the editor while a dialog is pending and check that answering it neither crashes nor loads anything.